Converting long documents to HTML is slower than it should be. Older documents repeat their full character formatting on every run, so each run goes through the same work again: working out its own CSS, removing what its character style and paragraph already give it, and escaping the result into a style attribute. There are many runs but few distinct formattings, so nearly all of that work gives results already produced. The output must stay exactly the same, byte for byte. Only the repeated per-run cost of building the style attribute should go down.

Today OpenRun builds the style attribute afresh for every run that has local formatting. It asks styles_.CharacterCss for the run's own CSS, which is already cheap for repeats because OBHtmlStyles keeps a few recent results. If that CSS is not empty, it calls UnderRun. UnderRun refreshes the CSS of what lies under the run when the paragraph or character style has changed, then calls runRepeats_.Apply to strip declarations the run inherits anyway. OpenRun then cuts the trailing "; " and escapes the rest into style="...". The last two steps, the Apply and the escaping, run on every run even when the input matches the previous run exactly.

The finished attribute depends only on two things: which kept CSS string came back, and what lay under it. The second is already tracked by underVersion_, which only goes up, and only when the under CSS really changes, because UnderRun compares the new text with the old. For the first, I have CharacterCss return a serial that names the kept entry. It is taken from keptSerial_ and assigned fresh every time an entry is filled. It is 0 when the text failed, so it is never reused for different CSS. When the facts match but the values differ, CharacterCss returns the existing serial, and that is correct because the CSS is the same. Since noBold and noItalics are part of KeptFor's key, strong and em are covered as well. So the pair of serial and underVersion_ is a sound cache key. This is better than comparing the CSS text itself, which would cost about as much as the work being saved.

I split UnderRun so that it only keeps the under CSS current, returning early when it is still valid. A new RunStyle does the rest. It looks in a small ring of entries, runStyles_ of kRunStyles entries, for a matching serial and version, and appends the stored attribute when it finds one. Otherwise it runs Apply and the escaping into the next slot of the ring, then appends that slot's text. A linear scan over a handful of entries is fine. A ring matches the way OBHtmlStyles already keeps its entries. UnderRun is still only reached when the own CSS is non-empty, as before.

Edge cases: a serial of 0 must never match, so that check sits in the lookup. While a slot is being filled its serial is set to 0, and it is only set for real if the attribute text did not fail. That way a half-built attribute is never reused, although it is still appended this once, as the old code would have done. If Apply strips everything, the cached attribute is empty, and that is the same result as before. One point still needs a look: runRepeats_.Apply must give the same result for the same css, under_ and version. If it keeps its own state between calls, skipping it on a cache hit could change later output.

Other changes come with this. The header gets RunStyle, the new UnderRun signature, RunStyleEntry, runStyles_, nextRunStyle_ and kRunStyles. OBHtmlStyles gets the serial on Kept, the counter, and the new return type. Any other callers of CharacterCss can ignore the return value. I also swap the memcmp in KeptFor for std::equal over kCssValues pointers, which compares the same thing more plainly.

A test should convert documents and compare the output with the current output. It should cover runs that repeat their formatting across one paragraph and across paragraphs whose under CSS differs, where the same own CSS must reduce differently. It should include runs whose own CSS is fully inherited and so get no attribute. It should use more distinct formattings than the ring holds, to force eviction, and mix strong and em to check the noBold and noItalics distinction.